The frame size limit and the edSend/edSendHex length caps are typed in as bare numbers (1024, 1020, 3072), separate from the block size the link writes. If the block size changes, these silently drift out of step. All of them should follow the one block size, with the limits unchanged today.

Right now this header hard-codes kFrameLimit as 1024, kSendTextMaxLength as 1020 and kSendHexMaxLength as 3072. The comment on the hex cap says "1024 pairs", which is misleading, because each byte's echo is a pair plus a blank. Meanwhile kBlockSize, also 1024, lives in the link header, where it is the most one write takes. A frame is meant never to exceed one block, yet nothing ties the two together. I want kFrameLimit to be kBlockSize and the two caps derived from it: kFrameLimit minus 4 for text, and 3 times kFrameLimit for hex. The values stay 1020 and 3072.

Including the link header here would drag link types into frame code. So I move kBlockSize into a small Block.h that this header, the link header and the receive model can all include. The link header loses its own definition, and every user of kBlockSize still needs to compile through one of those includes. A test should pin that the caps still equal 1020 and 3072 and that they follow kBlockSize.